Conditions on elements of array columns, and on parts of a string array's elements, need to give the same rows whether the database driver evaluates them or the client does. Today nothing pins this down, so the two paths can quietly disagree. This matters most at the edges: an index outside the array, an index that is not a whole number, and substrings with zero or negative positions or lengths. Both paths should follow SQLite's reading of the element columns. An index that names no element chooses nothing, and the blank padding of string elements stays visible.

The array fixture already compares results with SQLite: it has a driver database one_, a reference database ref_, a tabledef that maps tables to drivers, and run_query, which returns the rows followed by an "end" status line. What it covers now is ordering and grouping on the client. Nothing checks that a subscript in a WHERE clause, such as a.arr(2) or d.ss(2, 2;3), means the same thing when it is turned into SQL for the driver as when the client evaluates it row by row. Those two evaluators can drift apart without any test noticing.

I want one test that runs each condition twice. The first time it goes as written, so the driver can take it. The second time it is ORed with a correlated EXISTS against tqcqa003, which tabledef puts on the informix driver while the outer table sits on the oracle one. The subquery asks for c.id = 1000 plus the row key, which never matches, so it adds no rows. Because it reaches the other driver, the whole condition probably has to stay with the client. This is simpler than adding a switch to force client evaluation, and it is the same trick other agreement tests use. For the reference, SQLite gets the flattened element columns: arr_1 to arr_3, and ss_1 and ss_2.

Numeric arrays live in tqcqa001. For strings I create tqcqa004 in both databases with padded values such as 'xy      ' and 'abcdefgh', and map it to the oracle driver beside tqcqa001. A computed index, a.arr(a.ka - 2), maps to a CASE over the element columns with no ELSE. Indexes 0 and 4 fall outside the three elements and 2.5 is not a whole number, so each chooses no element and the reference is 1 = 0. The index 2.0 is a whole number and must pick element 2, not be rejected.

String parts map to substr on the element column: (1;3) reads from position 1 for 3 bytes, (2, 2;3) reads element 2 from position 2 for 3 bytes, and (2, -3) counts from the end. Position 0 with length 2 has to yield 'a', as SQLite's substr gives it. Appending '|' to ss(1, 7) checks that trailing content and padding come back intact. The case d.ss(3;2) = '' OR d.ss(0) = '' names elements that do not exist, so it must select nothing, not an empty string that equals ''. The plain equality d.ss(2) = 'xy' is compared against the padded 'xy      ' in the reference, so blank padding must not hurt that comparison.

For each run the test needs a non-empty result and an "end 110" or "end 111" line; either one is fine, probably depending on whether any rows came back. Then the rows are sorted and compared with SQLite's. The reference selects kb, ka and dd, aa, the reverse of the :v1, :v2 order, which is probably how run_query lays out the fetched values. That order needs one more look before I trust it.

If this test fails, the fix probably lies in the subscript evaluators on either side: how the driver SQL renders an out-of-range or fractional index, and how the client truncates or rejects one. Those still need a careful look. The test itself should pin down every edge above on both paths, so neither side can be changed alone.